With double buffering on, the view copies the whole back buffer to the window on every repaint. It does this even when nothing has changed, for example after an expose or a plain Invalidate. Repaints should skip that redundant copy. They must still restore pixels that ants, a rubber band or the caller's own canvas drawing have overwritten, so the window never shows stale marks.

Today TCorvexView::Paint re-renders the back buffer only when BackBufferDirty_ is set, but it always calls DrawDibDraw over the full client area. To skip that copy safely, the view has to know whether anything drew on the window canvas since its last full copy. TCanvas already funnels the end of each drawing operation through Changed(), so the cheapest signal is a counter there. I bump it in Changed() and expose it read-only through GetChangeCount. A window remembers the count after its own copy, and if the count is unchanged, its pixels are still its own. Hooking OnChange instead would clash with users who set that callback themselves.

A copy clipped to an update rectangle does not refresh the whole client. So I mark the backing current only when there is no clip, or when the clip covers the whole client rect. Re-rendering the back buffer also clears that state. The test should scribble red over the canvas, then check three things: a full repaint restores the image, a partial InvalidateRect fixes only its rectangle, and a later repaint fixes the rest. The top-level form's surface pixels should match the view's. The form's DrawWindow probably also needs to avoid painting its own backing under a child that covers its bounds, so that the form's surface shows the child's pixels.